On each pass of a moving test, the run panel adds a row to the satellite map table. To do that it hides the table, changes it, and shows it again before any event is processed. Hiding and showing the widget for real makes the panel lay itself out again and measure every row label, twice per pass. On a large map that cost recurs all through the test. Hiding a table and showing it again before anything is drawn should be cheap. A table left hidden must still disappear, and reading ATTR_VISIBLE back must always report what was last set.

Today SetCtrlAttribute handles ATTR_VISIBLE with a plain setHidden on the widget, and GetCtrlAttribute reports isHidden. For most controls that is fine. For a QTableWidget that is hidden and re-shown within one stretch of code, though, the pair triggers a relayout of the panel and a measure of every row label each time. The user never saw the hidden state anyway, because no event ran in between. I'd rather not make callers stop toggling visibility, since the CVI-style API lets them do it.

So for a visible table being hidden, I skip the real hide. I only stop it painting with setUpdatesEnabled(false) and mark it with a dynamic property. I then queue a call on the table itself. If the table is still marked when events run, the call clears the mark, re-enables updates and really hides it. If a show arrives first, it just clears the mark and re-enables updates, so no layout change happens at all. A second hide while the mark is set is a no-op. Because the queued call uses the widget as its context, it is probably dropped if the table is deleted first, but I'll confirm that. Non-table widgets, and tables that are already hidden, keep the plain setHidden path. That limits the trick to the hot case instead of changing every control's visibility semantics.

GetCtrlAttribute must treat a marked table as hidden, so a read returns 0 right after a hide even though isHidden is still false. Tests should pin down three things: hide reads back 0 and show reads back 1 with no events processed, a hide left in place really hides the table after processing events, and hide-then-show leaves it visible. The widget benchmark should gain a per-pass new-row case to show the saving.